When no engine takes the connection, the docker scan test still expects the engine error to begin with the generic "Cannot finish the engine request." text. On platforms whose word table has a system-worded "engine unreachable" message, the scan reports that message instead, and the test should accept it.

In MeasuresEachEngineOnce, the "curl" case asserts that engine.error exists and that it starts with "Cannot finish the engine request." That holds only when the platform has nothing better to say. The platform word tables have an engine_unreachable slot. The PlatformWords test lets that slot be empty on the Linux table while every other field must be non-empty, so some platforms fill it and some leave it blank. Where it is filled, the scan probably reports that wording instead of the curl-derived prefix, and the old prefix check would then fail.

I'll read platform::words().engine_unreachable in the test. If it is empty, I keep the existing starts_with check on the generic prefix. If it is not empty, I require the error to equal that text exactly. Exact equality pins the whole message and fits a fixed system sentence. The fallback stays a prefix check because curl appends details. The other expected errors stay compared as before.